The C++ sources are not formatted the way the project's formatter would produce them. Some lines run past the column limit, some trailing comments are misaligned, and one include sits out of order. Every file should be reformatted to match the formatter's output, so that diffs stay free of whitespace noise and formatting checks pass. Behaviour must not change.

In this file there are two spots that differ from the formatter's output. The trailing comment on `rows` in the `FrameDecoder::Impl` struct carries extra spaces, left over from aligning it with the longer lines above. The brace initializer that fills `sources[c]` from the six fields of `plans[c]` is wrapped by hand instead of being laid out in the formatter's aligned columns. The same kind of drift probably shows up across the codec, the GStreamer element, the fuzz harness and the tests: long calls, misaligned comments, and one header placed in a separate include block.

I am touching whitespace, wrapping and include placement only, so each file should compile to the same code. The `sources[c]` initializer keeps the same six fields in the same order, which matters because it is an aggregate. Existing tests should still pass unchanged. The real check is that running the formatter again produces no further changes.